In the design program, image objects on a form are not drawn through a real image decoder. A drawing with no picture renderer shows only the outline in place of the picture, and form thumbnails have no real scaler behind them. Outside tests, nothing probably connects the drawing code to an actual image library. The program, and the fuzz harness that exercises it, should show real pictures: decoded from BMP, reduced to the LCD's palette and stretched to the object. Thumbnails should be scaled without shifting colours. Designers need to see their images, not placeholders.

The drawing code already reaches pictures and thumbnails through replaceable hooks. There is a picture renderer set with SetDsgWOPictureRenderer and read with GetDsgWOPictureRenderer, and there is an image scaler returned by GetDsgImageScaler. The existing test PicturesAreKeptByContentAndDepth shows what happens with no renderer: the image object falls back to an outline in 0xD25078 that covers the object's 0,0–10,10 extent. The tests fill these hooks with fakes. Nothing probably fills them with the real implementation when the program runs, so users get the fallback.

I want one entry point, RegisterDsgImageSeams, in its own surface header. It installs both the real renderer and the real scaler. The CDsgMainFrame constructor calls it, because that is where the engine starts. The fuzz World calls it too, so fuzzing runs the same decoder the program uses. The hooks could instead be set one by one at each call site, or the drawing code could call Qt's image classes directly. One registration keeps the model and drawing layers free of the decoder and keeps the fakes usable. It also means the program, the fuzzer and the tests all wire the same pair. Because several places call it, it has to be harmless to call more than once. I still need to check how the hook setters behave when a hook is already set.

The test should use the registered library the way the program does. It registers the seams and asserts that both hooks are present. It then builds a 2×2 image in Qt with red, lime, blue and white, and saves it as BMP into a QBuffer. That gives real encoder output rather than hand-made bytes. The image is drawn at both values of GOPT_EPUSFTYPE, 0 and 1, since the palette reduction depends on that depth. I chose the colours because they exist in both standard palettes, so each one must come back exactly. Each source pixel must become a 5×5 block in the 10×10 object: red at the top left, lime at the top right, blue at the bottom left. The white quadrant must read as all dots, the same as the background. This pins down that the stretch is pixel for pixel, with no smoothing that would blend neighbouring colours at the block edges.

Decode failure needs its own check. Bytes that begin like a BMP header but are not one must still fall back to the outline. They must not draw garbage or fail to draw.

For thumbnails, the scaler must take a uniform 320×240 form down to 55×41 and report success. I pick a ratio that is not a whole number on purpose. Every output pixel must keep the exact RGB of the source, ignoring alpha. A filter that darkens the edges or rounds colours during resampling would fail that check. The test walks every pixel and reports the coordinates of the first one that differs.